The restaurant sources are badly sorted. Effects sit under characters, and generic object code sits under level next to level logic. I want a clearer folder layout: effects, shared objects, and stations. I also want the order table on a shared guest-table base so seating code isn't duplicated, with no change in behaviour.

Today this order-table file pulls cFxMoney from the characters folder and takes cItem, cPlacement and animationCheck from the level folder. Those three are generic object pieces, not level logic. cOrderTable also derives straight from cGameObject. I am moving the effect classes into an effects folder, the shared object pieces into an objects folder, and table-like stations such as cTablePizza into a stations folder. cLevel and cThinkCloud stay in level. Every include across the tree must follow the move, including cCook, the header that pulls in cGameObject, and the file that includes cOrderTable alongside restaurantCodes. I could leave forwarding headers at the old paths, but that keeps the confusion alive, so I am changing the includes outright.

I am also rebasing cOrderTable onto cGuestTable. That way behaviour common to tables that seat customers probably lives in one place, rather than sitting in the order table on top of cGameObject. Its constructor still clamps number to the range 1 to 6 and derives m_customerDepthStep from it.

For checks, the project must build with no stale include paths. Tests should pin that an order table built with 0 or 7 ends up at 1 or 6, and that the depth step matches. Someone still needs to look at whether cGuestTable already provides anything cOrderTable overrides.